The text file panel in the calculator reads user-chosen files through its own engine-local reader. Other parts of the application need the same behaviour: progress reporting, cancellation and line-break handling. The panel should use one shared reader so every consumer handles user text files the same way.

Today TextFilePanel::openTextFile starts a job, remembers m_loadingPath, and runs a QtConcurrent task. That task builds a ReadControl, wires its progress to the promise through ProgressTo and its cancelled callback to promise.isCanceled(), then adds the result of ReadTextFile(path, control). Both the control type and the reader come from numerel/engine/text_file.h, so they live in the calculator engine even though reading a user's text file is not calculator logic. I am moving that reader into common/core as common::ReadUserTextFile with common::UserTextReadControl, and I point the panel at it. I am not keeping a thin forwarding wrapper in the engine, because that would leave two names for one thing.

The progress and cancelled fields must keep the same shapes, or the lambda wiring here breaks. The old engine header and its callers still need a look: they may need removing or migrating, and the build files may need updating. Tests should move with the reader. They should pin down that cancellation stops the read, that progress is reported, and that line breaks come out the same as with the old reader.